CSV record splitting goes wrong when a field holds a double quote that is not at the field's start, for example a bare inch mark such as 5" or a quote in the middle of unquoted text. The reader flips its "inside quotes" idea on every quote byte, so one stray quote makes it swallow the following newlines and merge many lines into one record. Records should end the way the field splitter reads them: a quote starts a quoted part only at the start of a field, and elsewhere it is plain text.

Today read_csv keeps a single bool, quoted, and toggles it on every '"' it scans in the buffer. A newline read while quoted is true is taken as part of the record, and the loop goes on reading. That only works when every quote belongs to a properly quoted field. A quote inside an unquoted field, like abc"def, flips the flag and leaves it set. From then on, each newline is taken as data until some other quote happens to flip it back. The comment before the function also says "outside double quotes", and that wording no longer fits, so I'll reword it.

I'll replace the bool with a small state machine: field start, plain, quoted, and just-closed. A quote opens a quoted part only at field start. Inside a quoted part, a quote moves to just-closed. From just-closed, another quote goes back into the quoted part, since that is a doubled quote. Otherwise a comma returns to field start and any other byte means plain text. Doubled quotes already came out fine under toggling, because their parity is even. The real gain is that plain-field quotes no longer count. A record continues only when the state is CSV_QUOTED at a newline. Keeping the state across read_bytes calls, along with the scanned cursor, means scanning stays incremental.

The field splitter is supposed to read quotes the same way, and I'd rather not let the two drift. That code still needs a look to confirm it really agrees, and maybe to share csv_step with it. Tests should cover a bare quote mid-field followed by more lines, a quoted field with an embedded newline, a doubled quote just before a newline, text after a closing quote, and a quote left open at the end of input.